Plain TIFF files are decoded through libvips today, like every format other than JPEG and plain PNG. Even when the caller only needs the file to be readable, or needs its working-memory estimate, libvips has to be started. TIFFs are a common input, and starting and running the full libvips pipeline for a simple striped image costs time and threads. Plain TIFFs should be read row by row and shrunk in a single streaming pass on one thread, like JPEGs. The result should keep the same orientation, pixel layout and stop behaviour. The memory estimate should reflect what such a read really holds.

Right now this file sends a read down one of a few paths. JPEGs go to IQJpegShrinkingReader. A PNG at its own size goes to IQPngRowReader. Everything else, TIFF included, goes through libvips. canRead accepts a file early, without starting libvips, only when it is a plain PNG; a TIFF has to wait for startVips before it is recognised. workingBytes is a single ternary: the PNG row estimate, or else the general libvips estimate from source size and thread count. For a plain TIFF that estimate is probably too large, and it ignores the shrink.

I am adding a libtiff row reader and giving it three hooks here, keyed on IQTiffRowReader::plainSize(path) being valid. In canRead it goes right after the PNG check, before startVips, so a plain TIFF never starts libvips. In read it sits after the plain PNG case and before the WebP and libvips branches. Unlike the PNG case, it takes size and transformation, because it shrinks and turns the picture itself. In workingBytes, the ternary becomes a chain of early returns: PNG first, then TIFF, which asks the reader for its own figure. The reader can build that from IQLanczosScaler::workingBytes plus one strip. Whatever plainSize rejects still falls through to libvips, so unusual TIFF layouts stay where they are.

Three loops now convert packed RGB into opaque RGB32 the same way: the strip writer here, the PNG reader's layRow, and very likely the new TIFF reader. I am moving that into IQPixelRows::rgbToRgb32 and calling it from both existing places. The orientation logic in the JPEG reader moves into a shared IQUprightRows for the same reason. The strip writer here keeps its own turned and mirrored branches for now. The header comments need updating so they mention the TIFF path, its single thread, and its estimate.

Tests should check several things. canRead must accept a plain TIFF without starting libvips. read must match Qt's decode in orientation and format across all transformations, both at the file's own size and shrunk. A stop request must give a null image. workingBytes for a plain TIFF must equal the reader's figure. rgbToRgb32 must leave the PNG and libvips outputs exactly the same as before.